The record layout tables for the clip records (kClipRows, kClipTextRows, kClipMediaHeadRows, kClipAttributeRows) are hard to read and review. The formatter packs several rows onto one line and does not line up the columns, so it is hard to follow Mac offset, SGI offset, length and kind across a table. Checking a layout by eye against the format means untangling each line first. Each table should show one row per line, with its columns aligned. The automatic formatter must keep that layout on later runs, and the data must not change.

The clip tables hold Row entries with four columns: source offset, destination offset, byte count and Kind. kClipRows has ten entries, and clang-format has put two of them on each line, so one line can hold rows from different parts of the record. kClipMediaHeadRows puts both of its rows on a single line, and the "// L" comment sits after both, so it is unclear which row it labels. Some lengths are written as products such as 2 * 2 and 3 * 2, so the column widths differ, and the Kind column wanders from line to line. The formatter makes this layout and would undo any hand alignment on its next pass.

I want one row per line, with columns padded so kNone and the hex offsets line up, lengths line up, and Kind values line up. I put clang-format off before each table and clang-format on after it, and leave the Layout constants outside the guard. I prefer this to a global option such as AlignArrayOfStructures, because that setting would touch every array-of-structures initializer in the project, and I only need these tables changed. The same approach fits the other layout tables (file head, track, project, and the numbered records), so the style stays the same across files. In kClipMediaHeadRows, moving the rows onto their own lines lets the "L" comment sit only on the Field32 row, where kClipMediaLength (0x02) points.

The values must stay exactly the same. Every offset, length and Kind carries over unchanged, and so does the order of rows. The static_assert(layout_is_sound(...)) checks on these layouts still build and compare the tables, so the build confirms their soundness checks still pass. Beyond that, the only check I need is that clang-format leaves the guarded blocks alone when it runs again.